When the pair store folder sits on a network file system, opening it can fail. The NFS client leaves ".nfs*" placeholders for entries that were replaced or removed while still open. The store treats these as foreign files and stops the run. It should pass over them, the same way it already passes over ".tandrel-*" leftovers.

Right now openPairStore reads every directory entry. It skips ".", ".." and names that start with kOutputStem, the hidden leftovers of an interrupted write. Everything else is checked as a store entry, and a file that isn't one gets reported as "is not an entry of the pair store". An NFS client renames a file that is deleted or replaced while some process still holds it open to a ".nfs…" name, and keeps it until that process closes it. So a perfectly normal concurrent replacement in a shared store makes the next run refuse the folder. I'll add a second stem constant, kNfsStem, set to ".nfs", and skip names that start with it using the same prefix compare. This keeps the rule next to the existing one and doesn't loosen anything beyond that prefix.

A broader rule such as ignoring every dotfile would also accept real strangers, so I'm keeping the match narrow. The header comment for openPairStore has to mention the new exception. The death test should create a ".nfs…" file next to the ".tandrel-" one and check that the store still opens with it present. It should also check that a refused folder is left untouched, with the ".nfs" file still listed.